Each place that runs a system call behind a test failure seam repeats the same steps: check the injected failure, make the call, then pick either the injected value or errno. The copies are verbose and easy to get wrong. Each call site should state the step name and the call once, and nothing more.

Today open_executable and finish_executable each call injected_failure with a step name, such as "exe.chmod" or "exe.truncate". They then test `injected != 0 || call() != 0`, and afterwards choose `injected != 0 ? injected : errno`. The short-circuit already skips the real call when a failure is injected. The errno read then has to stay right after the call. Written out by hand at every site, that ordering is fragile. I will put the pattern in the seams header, next to injected_failure. It will be a template that takes the step name and a callable. It returns the injected value if there is one. Otherwise it runs the call and gives 0 on a return of 0, and errno on anything else.

A lambda keeps the real call from running when a failure is injected, and it also makes the template work with any call that returns -1 and sets errno. The header now needs <cerrno>. Callers can bind the result in an if-initializer. This keeps their fallback checks unchanged: ENOSYS/EOPNOTSUPP plus the faccessat check for chmod, and the fstat length check for truncate. Non-test builds should still compile to the plain call, as long as injected_failure returns 0 there. Tests should confirm that an injected error skips the call and is returned exactly, and that success yields 0.